When a plugin-loaded image arrives as 1bpp indexed, the load test checks only its size, name, pixel format, orientation and the colour class of two pixels. It never checks the palette. The test should confirm that such images carry a two-entry palette with opaque black first and opaque white second. Without that check, a missing or inverted palette could go unnoticed.

The parameterised PluginLoad test currently checks several things for each case: the pixel format, and the colour class of the top-left and bottom-left pixels. For a 1bpp indexed image, the colour a pixel resolves to depends entirely on the palette. A two-pixel colour check is not a direct statement about the palette. If a sample passes, I can't tell whether the palette is right or whether some other fault happened to give the expected class. So for the 1bpp cases I want to assert the palette itself.

I'll read the palette only when c.pixelFormat is PixelFormat1bppIndexed, since the other formats may have no palette at all. I'll call GetImagePalette into a gdiplus::ColorPalette sized with sizeof. The buffer should be large enough for two entries, but that still needs a check. I'll use ASSERT on the OK result and on a Count of exactly 2u, so that the test never reads entries that were not filled in. Then I'll expect Entries[0] to be 0xFF000000 and Entries[1] to be 0xFFFFFFFF. That pins down the order and full alpha. I'll place the check before ReleaseImage so that the id is still valid when I read the palette.